The screenshot and timing run leaves gaps. It never captures the review screen with the scanned page shown next to the crop. Its item-change timings only cover the case where the page view is closed. The timing line reports wall-clock medians only, so a busy machine makes them look worse than the app's own work, and the slowest case is hidden. The dark-theme Answers screenshot also stays at the left edge, where the written-question columns that review tints are out of view. I want these covered so the captures and numbers show what operators actually see and how fast it really is.

Today `captureScreenshots` walks the sections and saves PNGs. It then calls `logItemChangeTimes` once on the review screen. That function times up to ten moves and ten applies with a `QElapsedTimer` and prints the medians of each. The page view beside the crop is never toggled, so it appears in no screenshot. Its cost on item changes is never measured either. That matters because the page view probably redraws the page and outline on every item change, which is where a slowdown would hide.

For the screenshot, after the by-question capture I switch by-question off and then toggle the page view on. The page loads asynchronously, so settling alone may not be enough. If `pageView()->hasPage()` is still false, I await `PageView::pageShown` through `qCoro`, then settle and save a "review-page-view" image using the same running index as the others. I toggle it off again afterwards, so the shortcuts capture and the later timing run start from the usual state.

For timings, I give `logItemChangeTimes` a condition string and run it twice, once with the page view closed and once open. I toggle back off at the end. Wall-clock alone mixes in other processes' turns on a loaded machine. So, around each apply, I also read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and report its median as "of which the interface thread worked". That needs `<ctime>`. It ties the run to a platform with that clock, which I think is acceptable for this internal capture tool, though it is worth confirming it only builds there.

I also report the maximum apply time, since a median hides a single bad stall. `std::max_element` on an empty list is undefined to dereference. The loop can run zero times when there are one or fewer review items, so I guard with `applies.isEmpty() ? 0.0`. The existing median lambda already handles empty input. The CPU figure measures only work on the thread calling `apply()` and `processEvents()`. Work handed to other threads shows up in wall time but not in this number, which is the point of printing both.

For the dark Answers capture, I cast `dark.screen(section)` to `AnswersScreen` and scroll its table to row 0 of the last column, using `answers->model()->columnCount() - 1`. That brings the written questions' tinted cells into view before the screenshot. This assumes the written columns sit at the right end and that `table()` and `model()` are reachable from here, which needs `AnswersScreen.h`, `AnswersTableModel.h` and `QTableView`. I'll check the column order in the model. I also need `PageView.h` for `hasPage` and `pageShown`.

This is a capture tool rather than a test. What I'd check by running it is that the new PNG shows the page with the crop outlined, and that two timing lines appear with their conditions. Each should report medians, a maximum and a CPU figure no larger than its wall figure in the usual case. The dark Answers image should show the tinted written columns. The existing UI tests cover page-view and review behaviour themselves, so nothing here should change their expectations.